Clicking a row in the frame list does not show that frame in the detail tree and hex panes; only selecting from code does. A click should show the clicked frame, and each frame should be described only once, not rebuilt twice per selection.

Today CFrameListBar calls ShowSelectedFrame only from currentChanged, and it bails out unless the current row is also selected. A mouse click makes the row current before it selects it, so at that moment the check fails and nothing shows. SelectItem selects first and then sets current, which is why calling it from code works. Dropping the selection check would show frames the user never selected. So I take the current index from the selection model and run the same function from both currentChanged and selectionChanged: whichever signal arrives second finds the row both current and selected.

Two signals could show the same frame twice. I keep m_shownRow, skip a row that is already shown, and reset it to -1 on modelReset, because a reset page reuses row numbers. The test feeds two frames and clicks each row in turn. It checks that the hex dump holds the second frame's bytes, that the tree has items, and that exactly one description was released, so no frame was built twice.